In the formula drawing for each mode of the Zelmoric window, the leading "(x,p,q) =" label starts too far left and touches the letter drawn before it. It should start one pixel further right, and every piece after it should stay exactly where it is now.

The FormulaOfEachMode test lists the drawing commands that every mode shares. Today it expects the "(x,p,q) =" text at (23,20,127,36), left-aligned and vertically centred in the 16-point font. That rectangle begins inside the span of the first fill, (13,20,25,35), so the label's first glyph crowds the letter in front of it. I want the label one pixel to the right at (24,20,128,36), keeping its width. The layout code that computes this rectangle, probably in the window's drawing code, needs the same one-pixel shift. I'm not shifting the whole formula, because the "t" at 127 and everything after it is already placed correctly.

One side effect is that the label's box now ends at 128 while the "t" box starts at 127, so they overlap by one pixel. The label ends in trailing spaces and is left-aligned, so this is probably harmless, but I still need to check it visually. The test should pin the new label rectangle exactly. It should also keep the "t", "(1 - t)     dt" and fill expectations unchanged, so any drift in the following pieces fails.